A damaged cart list can hold any bits in a cart's timing fields: huge values, infinities or NaN. Today those values pass straight through to start times, hour lengths and whole-number conversions. They should instead read as 0, and the cart should report that its timing is damaged.

Today both CartRecordFromList and CartRecordFromBytes copy the stored floats in Times unchanged. Anything downstream trusts them: start-time arithmetic, lengths, and conversions to whole numbers. A conversion of something like 3e38 or NaN to an integer is undefined, so one damaged record can produce nonsense or worse. Every timing is seconds within a day. I want one small check that both readers run after decoding. Any value not between -86400 and 86400 inclusive becomes 0 and sets a new TimingDamaged flag on CartRecord. I write the condition as a negated range test so that NaN also fails it. Clamping to the day's bounds would quietly invent a plausible time, so zeroing plus a flag is more honest. The empty cart's -1 stays valid.

The tests should run both readers over the same encoded bytes. Real values such as 180.5, -1 and 86400 must be kept with no flag. Values such as 3e38, ±inf, NaN, 86401, -1e9 and 1e30 must read as 0 with the flag set. Other fields, such as Length, must be untouched whenever the damaged field is a different one. The header comment on CartRecordFromList needs to describe this behaviour. Separately, I expect saturating integer helpers to cover the conversions themselves.